When a winning column is entered in the Spoglio window and the system has a large number of columns, the count blocks the event loop until it finishes, so the window freezes. The window should keep responding while counting. A winning column typed during a count should be the one whose result is finally shown.

Today Esegui sets a wait cursor and calls VistaSpoglio, which runs ContaPunti over the whole list in one go. Nothing repaints or takes input until it returns. The existing test holds the total under 50 ms, and that is fragile for a full toto development. I want the same count done in steps. So I split ContaPunti into AggiungiPunti over a range of records and ConcludiPunti for the maximum, categories and scale, which keeps ContaPunti unchanged for other callers. VistaSpoglio gains an overload taking a prosegui callback. It is asked before every 32768 records and returns nothing when told to stop. The old signature forwards with an always-true callback. I don't use a worker thread, because the list and the result would then be shared across threads. Turning the loop between steps keeps everything on one thread.

The window runs the counting through its long-task helper. If Esegui is re-entered while a count is still running, it sets ripeti_, requests cancellation and returns. The cancelled count then restarts with the new column. Short cases, such as an incomplete column or an empty list, stay synchronous. The test should check three things: the longest gap between loop turns stays under 50 ms, the loop turns at least once, and a column changed mid-count is the one whose points end up in the view.